A document loaded from memory with a name, such as a language file read out of an archive, gets written to disk under that name when it is edited and closed. Such documents have no file behind them, so closing should report that nothing was written and create nothing.

Today `closeFile` decides that a changed document has nowhere to go only when there is no temp descriptor and `path_` is empty. `openBytes` stores its `name` argument in `path_`, so once a caller passes a name the guard no longer matches. Closing then falls into the ordinary write branch and probably writes to a file of that name in the current directory. The document's origin is being guessed from fields that mean something else. I want to track it directly: a `fromMemory_` member, set in `openBytes` and cleared in `reset`. Since `openFile` loads through `openBytes`, it has to clear the flag again after that call. Otherwise every real file would be treated as unwritable.

The guard then only checks `open_ && changed_ && fromMemory_`. Created documents, which wait on `tempFd_`, and documents opened from a path keep taking the write branch. The header comment for `openBytes` should say such a document is never written out. The existing test already runs in a scratch directory. It should pass a name to `openBytes`, change a value, and expect `closeFile` to return false with no file created.